Some struct definitions in the tests are squeezed onto one line, and some constructor initializer lists are packed together. That breaks the project's usual layout and makes the code harder to scan. They should follow the same one-member-per-line style as the rest of the code, so the formatting stays consistent and diffs stay readable.

In the map canvas test, the local `Case` struct declares `what`, `draw`, `painted` and `inside` all on one line. The table of cases that follows is already long, so that one dense line is easy to skim past. The same pattern shows up in the command-line tests, and the constructors of `CClippedCanvas` and `CLevelPainter` pack their member initializers onto one or two lines. I want each member and each initializer on its own line, with leading commas for initializer lists. That is probably what the formatter configuration produces, so the files will stay stable when it is rerun.

This is purely a layout change. Member order, types and initial values stay the same, so behaviour does not change, and the existing tests cover it just by compiling and passing. No new test is needed. Other files with the same compressed style probably need the same treatment, and I still need to check them.